The number of theme colour roles is hard-coded as twelve in several places: the colour array in a theme, the per-role brush table, and the loose colour lists for each built-in theme. When a role is added, or a theme lists one colour too many or too few, the code still compiles and fails quietly at run time. The role count should come from the role enumeration, and a mismatched theme should not compile.

Today olTheme holds COLORREF colours[12]. colour() indexes it with the slot value minus one. makeTheme copies an initializer_list into that array with a running index, so nothing checks how many values a list holds. A short list leaves roles at their default value, and a long one writes past the array. The brush table in the current-theme state is also sized with a literal 12. I want a single source for the count. I'll add a sentinel end after secondary in olThemeSlot and derive the count as end minus one, because the roles start at 1. I'll wrap the minus-one in an index helper and make the colours a std::array of that size.

makeTheme then takes a fixed-size array. Each table entry has to become an array of exactly its own length, so I'll use a small variadic lambda to build them, and a wrong count fails to convert. The copy can become std::transform. The switch in systemColour needs an end case so it stays exhaustive. The brush table should take the same count. A static_assert on the count would pin it down.